Every time the bench halts its pipelines, each one answers with an "Operation aborted" error line: once per channel and per trial. The console fills with these, though they tell the user nothing; the bench caused them itself. The console should stop printing these answers and give one closing line that says how many there were. The --json file should still keep each of them, marked as answering the halt. An error a pipeline reports on its own must still show on the console. The tests should pin this down, including the stall test, which currently looks for the line on the console.

Today the console shows every "Error: " line of a decode pass, and `Report::ErrorLine` also writes each one as an `error_line` JSON record with an `answers_halt` flag. So a halted run with several channels, or several trials, prints "Operation aborted" over and over. The stall test `StallBlamesOnlyWhatThatPipelineReportedInThatRun` depends on that: it finds the first trial's halt answer by searching the console output for "Operation aborted". The cause is that nothing tells the user's own failures apart from the pipelines' answers to our halt. Yet the flag already carries that distinction.

I will use that flag. When `answersHalt` is set, `ErrorLine` bumps an atomic counter, because lines arrive from any thread. `Verdict` then prints one "Bench: N "Operation aborted" line(s) not shown: …" line whenever the count is nonzero, ahead of any failures, so it appears on successful runs too. The console side has to skip these lines where it currently echoes them. That path still needs a look, so that only halt answers are dropped and a pipeline failing on its own still prints. I prefer counting to dropping the lines outright, because the user should know they exist and that `--json` keeps them. Singular and plural matter in the text ("line" and "the pipeline's answer" against "lines" and "the pipelines' answers").

The new test `HaltAnswersAreCountedNotShown` runs three shapes. The first is a quiet 3-channel run, which needs at least 3 answers. The second is a paced `--realtime` run with 2 channels over 2 seconds, which needs at least 3 answers since it spans more than one trial. The third is a `--check-passes` run, where the reference pass drains but the loop is halted, so at least 1 answer. For each run it checks four things:
- the exit code is 0;
- "Operation aborted\n" never appears on the console;
- every `error_line` record has `answers_halt` true and text containing "Operation aborted";
- the console's count line carries exactly the number of JSON records, with the right plural.

Matching the count against the JSON ties the counter to what was actually recorded, rather than to a guess about how many channels answered.

The stall test must change with this. Instead of the console, it looks in the JSON file for the text followed by `"answers_halt": true`. That way it still proves the first trial's halt answer was recorded and not mistaken for the stall's blame.